`readWholeFile` is declared in the shared header and has external linkage, but only this tool's source file uses it. It should become a private helper of that file, so the header lists only what other files actually need and callers elsewhere cannot come to depend on it.

Right now `readWholeFile` sits after the anonymous namespace closes, next to `fail`. It is declared in the header beside `openFile` and `fileExists`, and the comment describing it lives there too. Its callers are probably all in this file, though I still need to confirm that with a search before I drop the header declaration. The fix is to move the anonymous namespace's closing brace down so it ends after `readWholeFile`, and to move the header comment onto the definition. `fail` stays outside the namespace with external linkage, since other files may call it.

I considered marking the function `static` in place. That would clash with the file's existing convention of an anonymous namespace for its helpers, so I'll use the namespace. The function body does not change.

If some other translation unit still calls `readWholeFile`, the build will fail to compile or link, which is the check that matters. No behaviour changes, so the existing tests for reading files and for error messages should still pass unchanged.